When an imported model file gives an enumerated attribute a word the reader doesn't recognise, the import quietly substitutes a default. This covers join types, cardinalities, role multiplicities, data types, database type names in per-database maps, and similar attributes. A mistyped or outdated word silently changes the model, and nobody can tell which line caused it. I want every unrecognised word to produce a warning that gives the line number, the word and the attribute, and says what value it was read as. Words the writer itself produces, including its words for defaults, must still load silently.

At present each enumerated attribute goes through a `FromText` function that takes the text and, for database types, an `unrecognised` flag, but no reader or line. On a miss, `ValueOr` simply returns the fallback. The integer-word attribute reads the text if it is present and otherwise keeps its default. `ReadDataType` is static and calls the data-type lookup with nothing but the name. The database-map child reader stores the item's name string and converts it only in `End`, through `QuorvexObject::InsertTargetType`, which discards the `unrecognised` flag. Join types, cardinalities and role multiplicity are kept as raw strings and converted later, in `ApplyDeferred` or `Apply`. By then nothing knows which element or line the text came from, so there is nowhere a warning could be raised, and none is.

The fix is to convert each word at the moment it is read, while the reader and its current line are still available. Each conversion function takes an optional `WordSite` that holds the attribute name and the reader. On a miss, `TellUnknownWord` calls `QuorvexObject::Warn` with the line, the word, the attribute, and the word for the default it falls back to. I prefer this to checking the strings later during apply, because the deferred stages would each need their own record of line numbers. A single `ReadWord(map, name, reader, fromText)` helper keeps every call site to one line. For this to work, `ReadDataType` becomes a const member rather than a static, so it can build a site from `*this`. The database-map reader converts the name in `Start` at depth 2 and holds a `ServerInfo::TargetType`, initialised to `kUnknown`, in place of a string. `InsertTargetType` is then unnecessary. The join record holds the enum values directly. The multiplicity attribute stores a `MultiplicityDefn`, so `AttrValue` has to gain that alternative.

Several edge cases need care. `Default()` must call the conversion with a null site so that computing a default never warns. An empty word must not warn either; `TellUnknownWord` returns early for an empty word or a null site. A missing attribute probably reaches the conversion as empty text and comes out as the same default as before, but I should confirm that in `ReadWord`. The warning should quote a bounded amount of text: it shows up to 40 characters through `VisibleText` and adds "..." when the word is longer. The "reads as" word comes from the table entry for the fallback value, or "none" where the table has no such entry.

The writer must not trip the new warning. It writes "Default" for call interfaces, and for table types it writes "none" for any number without a word. Those words therefore need table entries, `{0, u"Default"}` and `{kTableTypeNone, u"none"}`, so a file the program writes itself reloads silently. `kDefaultCallInterface` then becomes redundant. The other `...FromText` callers, such as `JoinTypeFromText` and the cardinality functions, also need the extra parameter. Any callers outside this reader still need to be checked.

Tests should cover four things. First, an unknown word in each kind of attribute produces a single warning that carries the element's line, the attribute name and the fallback word, and the result equals the default. Second, known words, empty values and absent attributes produce no warning. Third, a word longer than 40 characters is truncated and ends with the ellipsis. Fourth, a model written by the writer, including default call interfaces and table types without a word, reloads without any warnings and with the same values.